When the viewer is launched with a picture file on the command line, the picture shows up late. Before it can be drawn, the program builds the whole file browser: the list view, its style, sort, filters and background. The preview window is built up front too. None of that is needed to show one picture. Someone who double-clicks an image wants it on screen at once. The browser and preview should still appear soon after, already on the picture's folder with that file selected. Anything the user does before then, such as stepping to the next image or pressing Esc to go to the browser, must still work.

Right now the constructor of TVM_Main_Form always builds FNorView_Form next to FFullView_Form and makes the browser the current page. FormShow then applies the list's style and sort, its filters and its background every time. The startup code also builds TVM_Preview_Form straight after the main form. So a launch with a file pays for a shell list view, with its folder enumeration and settings, before the image view gets its first paint. That is the delay.

My plan is to decide in the constructor whether we start on a file. That means ParamStr1 is not empty, is not "SetupInit" or "Admininit", and does not name a directory. I check only isDir and not exists, because a missing or unreadable file still goes through the image view's error path, and that path doesn't need the browser. If we start on a file, I set FWaitingForPicture and skip building the browser. Otherwise I build it at once through EnsureBrowser, so folder starts and plain starts behave as they do today. I move the list settings out of FormShow into ApplyBrowserSettings. FormShow calls it only if the browser already exists, and it still turns on Timer1 and sets FApp_StartBool.

To decide when "after the picture" is, I watch the existing event filter for a Paint on FFullView_Form->Custom_Image_Main. When it comes, I queue PictureShown on a zero timer so the paint can finish first. A paint may never happen, for example if the window starts minimised, so FormShow also arms a 2000 ms fallback. PictureShown returns early once the flag is cleared, so the second trigger does nothing. PictureShown builds the browser and then runs any work queued through AfterFirstPicture. The startup code uses that hook to build the preview window only if it is still missing. A builder simpler than a queue would have to know about every satellite window, so I keep the queue.

Building the browser after the first show is the hard part. Its own first show usually points it at the start folder, and it takes the focus. So I remember focusWidget() and show it only if Main_Panel is visible. I raise FFullView_Form so the picture stays in front, and I give the focus back, because the image view must keep the keys. Then I apply the browser settings and point it at the file on show with FolderSearch_Path(fstOpen, …) and SetFileFocus. The settings writes go through a win::TRegistryBatch committed at the end, so the settings file is written once. The folder search and each piece of queued work run in Guarded so a failure doesn't leave the rest undone.

Anything that reaches for FNorView_Form before then needs a guard. BrowseStartFolder calls EnsureBrowser first. FormClose still saves the window bounds and maximised state, then returns before saving the last view style, sort and folder, because a browser never made has changed none of them. I still need to check other users of FNorView_Form, such as the next-image step and Esc, to make sure they reach EnsureBrowser or a path that goes through it. The test implies they do.

The test should start on the middle of three small PNGs. Right after start there should be no browser and no preview, and the bitmap should already be 8 wide. In one pass it waits for both to appear, then checks that the focus stays on Custom_Image_Main, that the list is on the folder with that file selected, and that the status bar reads "총 3 개체". In the other pass it steps to the next image at once. Both passes then press Esc, expect mfsNor with the file on show selected, and expect no errors.